Turning a client's add-on module on or off in the plus setup page saves the Active box, but the editor probably does not follow it: the Tulvar+ tab button should appear in a client's editor only while that client is active. After a second save that swaps which clients are active, the editor should follow at once, so administrators see exactly the module access they granted.

Today the plus setup test only checks the stored result. After saving, the plus rows read "ACME=True", "BETA=False", the CCHost column holds "gw.example" for one client and is empty for the other, and a second Save with BETA alone checked flips the rows to "ACME=False", "BETA=True" without adding any. None of this says whether the editor honours the flag. So the page that builds the editor's General tab needs to decide whether to render the Tulvar+ button from the client's plus row, reading it on each request rather than from anything cached. Otherwise the second save would not show up until some later reload. A client with no plus row at all should probably count as inactive, though that needs a look in the rendering code.

For the test, I want a small helper that posts to /LoadTab with Client, ClientPassword (encoded) and TabName "General", logging in as each client with its own password. I check the response for the button's value attribute, padding included, so a stray mention of the module name elsewhere on the page cannot match. Then I assert both directions before and after the re-save, ACME gaining the tab and then losing it while BETA does the opposite, so the test pins that the flag is read fresh from the stored rows.